Menu items whose windows are built elsewhere, such as look-up windows, record editors, demos, the test and games, stay disabled in every editor, and nothing can ever enable them. The code that builds such a window needs a way to have its item enabled in editors made afterwards, and to run its own action when the item is chosen.

Today BuildMenus creates a long list of items ("IngDemo1Item", "DialogDemoItem", "WordGameItem" and others) and leaves them disabled. Only the two translate items have a path to being enabled, through the TranslationWindows flags. A dialog-specific struct for each remaining window would not scale, so I want one shared registry. It maps an item name to a function that takes the editor. BuildMenus walks this registry after creating the actions. For each name that matches an existing action, it enables the action and connects triggered to a lambda that calls the stored function with *this. Names that match no action are skipped.

Because the registry is read only while the menus are built, editors that already exist keep the item disabled. The test has to pin this down. It registers "TestDemoItem" and builds a new editor. It checks that the item is enabled there and that triggering it runs the function once. It also checks that the earlier editor's item stays disabled. Each connection captures a copy of the function, so clearing the registry right after the new editor is built does not break it.